The download code's test suites carry generic names such as HostKeyTest, FindLocationTest, LocalFileTest, AdmissionTest, PagesTest and RunStateTest. Once they sit in one test binary with other modules' tests, it is hard to tell which suites belong to downloading. It is also hard to pick them out with a single gtest filter. The suite names may even clash with suites elsewhere. Every download test should be clearly marked as a download test, and nothing the tests check should change.

Today each download test file names its suites after the thing under test. In this file that means HostKeyTest, FindLocationTest, ResolveRedirectTest, LocalFileTest and PlaceFileStemTest. The sibling files have ResultClassifierTest, the fixtures RunStateTest, AdmissionTest and PagesTest, and probably more. None of these names says "download". Filtering by module then means listing every suite by hand. Names as broad as PagesTest or AdmissionTest could also collide with a suite in another module that links into the same runner.

I'll give every suite a Download prefix, because gtest filters match on the suite name. A pattern like Download* then selects the module. I could move the tests into their own binary or a nested namespace instead. A separate binary changes the build, and a namespace does nothing for the gtest name, which is what filters and reports use. Renaming is the smallest change that gives a filterable name.

The rename has a few edges to get right. For the fixtures, the class itself has to be renamed together with every TEST_F that uses it, because TEST_F takes the fixture class name as its first argument. The shared base class DownloadTest already carries the prefix, so it stays as it is. Test names and bodies do not change. Anything that refers to the old suite names still needs a look and an update, such as CI filters, scripts or documentation. No new test is needed. Running with a Download* filter should pick up every test from these files and lose none.